The startup "Vermalux" window sets its fixed 5520 × 4620 twip size by itself, apart from the project's shared widget helpers. It should be held at that size the way the project's other fixed-size windows are, so that every such window behaves the same.

Right now FrmInit::buildControls calls QWidget::setFixedSize directly on the size of twipsRect(0, 0, 5520, 4620). That pins the minimum and maximum size, but it skips any window-level handling the project applies elsewhere. The control_factory header is probably where that handling lives. I still need to check its implementation to see what it adds beyond the plain call, such as window flags or frame treatment. Keeping a private setFixedSize call in this form means the startup window can drift from the others whenever that shared behaviour changes.

So I'll call the shared window-sizing helper from control_factory, passing this and the same twips-derived size, and include its header. The dimensions stay exactly the same, so the layout of Image1 and the other controls built afterwards is unaffected. A test should check that, once shown, the window's client size equals the twips size and that a resize attempt does not change it.